In the simulated host, the autothrottle's throttle commands have no effect. When a gauge sends throttle-set or throttle-up key events, N1 and N2 stay at whatever the profile or scenario wrote. Airspeed also stays put unless a scenario speed change is running.

Engines whose throttles the cockpit has commanded should spool towards the N1 their lever asks for, with N2 following. With the autothrottle armed, that thrust should then change the aircraft's speed. The simulator's airspeed hold should fly its reference. This lets autothrottle logic be exercised in closed loop instead of against frozen engine readings.

Today `SimHost::key_event` records and traces key events and handles only the open and close window events. Nothing looks at throttle events. In `update()` the host applies ramps and then, if motion is active, builds a `HostAutopilot` from the variables and steps `motion_`. No engine state enters the motion model, and no N1 or N2 variable is written by the host. A gauge that moves a throttle therefore sees N1 frozen, and its feedback loop never closes.

I want per-engine stickiness. An engine answers its lever only once the cockpit has sent its `kEventThrottle1Set`/`Up` or `kEventThrottle2Set`/`Up`. Before that, the scenario's N1 and N2 values must be left alone, or existing scenarios that script engine readings would break. So `key_event` sets `throttle_commanded_[k]`. A new `spool_engines()` runs each update after `apply_ramps()`, so it acts on the ramped values. It skips any uncommanded engine and any engine whose N2 is not at least `kRunningN2`. Writing the check as `!(n2 >= kRunningN2)` also treats a NaN N2 as not running. For commanded, running engines it steps N1 with `spool_n1` and derives N2 through `n2_for_n1`. The writes go through `profile_writes` with a reason string, not straight into `variables_`, so they stay traced and accountable like the other host writes. A non-finite N1 starts from idle, and a NaN lever counts as idle; both are handled in the motion helpers.

For the speed, I pass a `Thrust` into the motion model next to the autopilot state. It carries the airspeed-hold flag and its reference, the mean N1 of the two engines, and `throttles_commanded`. That last flag is true only while `kTokenAutothrottleArmed` reads exactly 1 and at least one throttle has been commanded. The motion side then lets thrust work against drag only in that case, which matches the comment that thrust moves the speed only while the autothrottle is armed. I considered feeding each engine separately, but the motion model has a single airspeed, so averaging is enough. I'm also moving the `radio_stack.h` include in with the other project headers.

Tests should pin down several things. An uncommanded engine keeps scenario N1/N2. After a throttle-set, N1 rises at the spool-up rate to the lever's N1, and N2 tracks it. An engine with N2 below 50 is untouched. With the autothrottle unarmed, airspeed does not move from thrust. Airspeed hold converges on its reference.